The IPC service now answers "Ping" on a reserved liveness lane on the bus thread. That change makes the dispatch benchmark's "Ping" measurement skip the dispatch-thread path every other member goes through. The benchmark should go on measuring that ordinary dispatch path. Without this, its numbers no longer reflect real call handling.

The benchmark Setup builds a DBusIpcService with default options and registers a PingServlet under "Ping". Options now has a livenessMembers list that defaults to {"Ping"}, and members on that list have their servlets run directly on the bus thread, ahead of queued calls. So with defaults, this benchmark would no longer cross the dispatch pool or the per-client limiter. It would quietly measure something different from before.

The simplest fix is to build an Options, clear livenessMembers, and pass it to the constructor. I prefer that over registering the servlet under a different member name, because "Ping" stays comparable to earlier runs and the path is chosen explicitly. A comment should say that HostBench covers the lane case. Other defaults, such as maxCallsPerClient, stay as they are. If the benchmark floods from one connection beyond that limit, it would probably get LimitsExceeded. That still needs a check against how many calls it keeps in flight.